Two small faults in the dialogs need fixing. In the detail dialog, the fields of the seismic group do not line up with the fields above them. Their left and right edges drift apart, and more so when the dialog is widened, so the form looks ragged.

In the panel, a field with presets, such as the wall bar field, opens its drop-down list on the wrong entry. It should open on the preset the field currently holds, whether the panel filled it or the user typed it. If the field holds a value of its own, no entry should be highlighted. Opening and closing the list must never change the field's text.

The detail dialog's seismic fields sit in their own group below the other option fields. The sliding safety factor field, IDC_FS_SLIDING, is the nearest field above them. I expect the seismic group is laid out separately from the fields above it, so its column widths and its left edge come from its own contents and margins. That would explain why the edges disagree, and why the gap changes when the dialog is widened and each layout hands out the extra width by its own rule. The fix is to give both parts one column geometry. A fixed pixel width tuned for one size would not do, because it breaks again on resize and at other screen scales.

To pin this down, I want a test that opens the detail dialog on a new case. It maps each seismic field's rectangle into dialog coordinates and compares its left and right edges with the sliding field's. It does this at the dialog's natural width and again after widening it by 150 pixels. The seismic field ids probably come from a shared list, kSeismicFields, which may need OptionExchange.h in the test. The test also counts the comparisons, so it cannot pass vacuously if the modal callback never runs. With both widths, the count should come to 10.

The preset field is an editable QComboBox. I suspect the panel sets its edit text directly when it fills the field, and typing changes only the edit text. Either way the combo's current index stays wherever it was, so the popup highlights a stale row. The obvious alternative is to call setCurrentIndex whenever the text matches a preset. I want to avoid that, because changing the index rewrites the edit text and can fire change handlers in the middle of typing. Instead, when the popup opens, I will bring the view's selection into line with findText on the current text. If there is a match, that row is selected; if not, the selection is cleared. The line edit is left alone.

The edge cases are the value the panel fills, which contains a '+' combination, a combination typed by hand, a size that is probably not among the presets such as "D14", and a plain preset such as "D10". The empty typed entry stands for the filled value itself. I will not hard-code which of these are presets. The test derives the expectation from findText, so it stays right if the preset list changes.

For each value, the test reads currentText, calls showPopup, and collects the texts of the view's selectedIndexes. It expects exactly the current text when that text is found in the list, and nothing otherwise. It then calls hidePopup and checks that the text is unchanged. That last check guards against a fix that writes the index back into the field.